When the service host (or /run) starts the child copy of the executable, the host cannot tell when the Java application has actually begun running. The child should tell the host the moment the application's main is being called. Then the host can report the service as running at the right time rather than guessing. A child not started by a host must behave as it does now.

Right now runChild reads the JVM and launch settings, extracts what it needs, logs "launching program" and calls launchJavaApplication with the settings, the process values, the JVM and the application arguments. Nothing goes back to whoever started it. The host side now creates an inheritable manual-reset event and passes its handle value through RUNVO_READY_EVENT. takeReadyEvent picks it up in the child and clears it from the environment, so the application's own children do not inherit the value. At the top of runChild I take that handle into a function-local static UniqueHandle. I hand launchJavaApplication a callback, tellHostMainIsCalled, which sets the event and resets the handle. The callback probably has to be a plain function pointer, so the state sits in a static and not in a capturing lambda.

If there is no host, the handle is empty and the callback does nothing. Resetting after SetEvent means repeated calls are harmless. launchJavaApplication's signature has to accept the callback and invoke it just before main is invoked. Tests should check that the event is signalled only once main is reached, and never if launch fails earlier. They should also check that an unhosted run still works.